The sentence drill treats only the one stored sentence as correct. The course builder also records other accepted wordings for a sentence, such as "Buen día." for "Buenos días.", and learners who type one of those are marked wrong. Any of a sentence's stored right answers should be accepted.

The fixture builds TB_Sentence with a few greetings, and its "两句" lesson holds "Buenos días." and "Buenas tardes.". Nothing in it models the other right answers the course builder keeps, so a test cannot check that the drill accepts them. The frame is going to load alternatives with SentenceLesson::load and pass them to SentenceDrill, so the fixture needs the same kind of data. I'm adding a TB_SentenceAlt table with a Sentence column that refers to the rowid of the TB_Sentence row and a JuZi column. I fill it with an insert…select keyed on the stored JuZi, so I don't have to hard-code rowids, and I run every value through juZi() so it is encoded the way the real columns are.

I give "Buenos días." two alternatives and "Buenas tardes." one, which covers both the single and the multiple case. The greetings in the "问候-情景会话" lesson get none, so the ordinary path stays covered. The loader probably needs to handle the table being missing in older courses, and that still needs checking. Tests should pin down four things: an alternative counts as correct, an unrelated answer still fails, alternatives don't carry over to other sentences, and the reveal timer can be found by name through timer().